Nothing checks today that tags and speaker layouts survive a trip through kuvenc and back out of kuvdec. An application that sets a title, artists, date, track number and similar tags on kuvenc, or feeds it multichannel audio with a channel mask, should get the same tags back from kuvdec as whole-file tags, and the same mask in kuvdec's caps. Layouts a KUV file cannot express should come back unpositioned (channel-mask 0), and plain mono and stereo should come back as they were. The pipeline tests should hold all of this, so that a future change cannot silently lose metadata or move speakers.

The pipeline tests cover exact seeks, playbin to the end, damaged, short and hostile files, the encoder's demand for an output it can seek in, and the typefinder. None of them puts metadata or a speaker layout through kuvenc and reads it back through kuvdec. The useful check is a round trip: whatever an application hands the encoder should reach the decoder's output unchanged, or in a documented fallback form. The encoder and decoder probably also need work to carry tags and channel masks, so those elements still need a look alongside the tests.

I will write two helpers. The first runs audiotestsrc with num-buffers=4 and samplesperbuffer=1000 through a caps filter, then kuvenc named enc, then a filesink writing into the temp directory. It merges tags through GST_TAG_SETTER on the encoder before going to PLAYING, because that is the interface an application uses. It reuses run_to_end and fail_on_error and requires zero warnings. The second builds decoding_pipeline(path, "kuvdec"), pauses it, pulls the preroll sample for its caps, and then drains every GST_MESSAGE_TAG from the bus into one list. By preroll the sink has posted the tags it received, so there is no need to play the file to the end.

For tags I pick a set that both KUV and GStreamer name: title, artist, album, comment, copyright, genre, a date-time built from year, month and day, track number, encoder and keywords. I use non-ASCII text and add a second artist with APPEND, so that multi-valued tags and UTF-8 are both exercised. The decoder or its upstream probably adds audio-codec and container-format, which were never wanted, so I remove those two before comparing with gst_tag_list_is_equal. Any tag dropped, duplicated or altered then fails, and the message prints what came back. The comparison does not pin down that the file's tags arrive as one whole-file list.

For speakers I loop over a table of caps and the mask I expect back. G_MAXUINT64 means no channel-mask field at all, which is how mono should return. Stereo should return 0x3. The cases 0xc00 for the side pair, 0x33 for the front and rear pairs, and 0x3f for six channels should come back unchanged. A six-channel mask of 0 should stay 0. The awkward case is three top-front channels with mask 0x7000. WAV orders the centre second, so GStreamer's order for those channels cannot map onto the file's, and the test expects kuvdec to report them unplaced with mask 0 rather than silently moving a speaker. I read the mask with gst_structure_get as GST_TYPE_BITMASK, keeping the sentinel when the field is missing.

Each case writes the same temp file name, so every case unlinks its file and frees its strings before the next one. The tag list that comes back is unreffed even in the speaker cases, where it goes unused. The date-time is unreffed once the wanted list holds it.

Outside the tests, the file needs gst/gsttagsetter.h, and both new tests must be registered in kuv_suite. I will place them before the typefinder test. On the element side, kuvenc probably has to implement GstTagSetter and map tags into the header, and kuvdec has to post them as global tags and set channel-mask in its caps, or 0 when it cannot place the channels. That still needs checking against the current element code.